When the Lot History Summary Report window opens, it sizes itself to the report text. If the menu commands take more room than the report, the menu bar cannot show them all, and the last ones, such as Definitions, end up behind the ">>" overflow button. Users then have to hunt for commands that should be plainly visible. Where the screen allows, the window should open wide enough for every menu command to show on the bar, and still fit the report as it does now.

Right now `fit_to_report` sets the width from the widest report line, plus the document margins, the frame, and the vertical scroll bar's width. The height is the line count times the line spacing, plus the margins and the menu bar's size-hint height. Nothing in the width accounts for the menu bar. When the menu font or the command labels are wide, QMenuBar lays out what fits and moves the rest into its extension button. The obvious shortcut is to take `menuBar()->sizeHint().width()`, but that won't work: the bar's size hint counts only the items that fit its current width, so it can't report the width it would need.

Instead I'll measure the bar the way it lays itself out. I start with twice the sum of the horizontal margin and the panel width. For each action I add the style's `CT_MenuBarItem` size for the mnemonic-aware text size, plus `PM_MenuBarItemSpacing`. On top of that I add `PM_ToolBarExtensionExtent`, because the bar keeps room for the extension button even when every item fits. Then the window width is the larger of the report width and this command width. The bar may not have been shown yet, so I call `ensurePolished()` first; otherwise its font and style could be the defaults and not the ones the QMenuBar font setting gives it. The measurement has to match the style's own layout closely, and if it falls a pixel short the last command still gets hidden. The existing screen clamp that follows still applies, so on a narrow screen the ">>" can still appear. That is acceptable.

In the window-placement test, under the room-for-report case, I enlarge the QMenuBar font by 1.3 so the commands become wider than the report. The test then checks that every action's `actionGeometry` lies inside the bar's rect, alongside the existing checks that the window doesn't overlap the criteria window and the report isn't cut.